Building-material attributes mishandle text. Converting the material's UTF-8 id, manufacturer and description to UniString depends on whatever encoding the bare GS::UniString constructor assumes, so non-ASCII names can come back wrong. The check for text a project file can store should also match the host-wide rule: reject UTF-16 strings with an unpaired surrogate.

Right now ToRecord fills the id, manufacturer and description pointers by passing the std::string fields straight to the GS::UniString constructor. That constructor does not say which encoding it expects, so a UTF-8 name with accented or CJK characters is probably misread. Other files in the simulator are moving to Sim::Uni for the same conversion, so I will use Sim::Uni here as well. That keeps the direction symmetric with Sim::Utf8, which FromRecord already uses when storing.

On the validation side, FromRecord runs Text::IsValidUtf8(Sim::Utf8(*text)) on each of the three strings. That mixes up two things: whether the UniString survives a round trip depends on how Sim::Utf8 handles lone surrogates, not only on the bytes it produces. IsHostText now scans the UTF-16 code units directly and accepts only properly paired surrogates, so I will call it instead, which means including Families/Targets.hpp. I assume that header declares IsHostText, but I still need to check. The null pointers are still skipped and the APIERR_BADPARS code does not change. Tests should round-trip a non-ASCII manufacturer through FromRecord and ToRecord. They should also check that a lone high surrogate, a lone low surrogate, and a trailing high surrogate are each rejected, while a valid pair is accepted.